When a framework exception is thrown without any message, Logger::DescribeException still prints an "Exception: …" line built from whatever what() returns, which is probably a placeholder rather than real text. The log should show only the code in that case. Messageless framework exceptions need an accurate description, not misleading filler.

Today DescribeException always calls e.what() and adds an "Exception: " line whenever the result is non-null and non-empty. Only after that does it dynamic_cast to exceptions::detail::base to append the code, and it does so only when code() is not -1. A framework exception created without a message probably still returns something from what(), perhaps a default string. So the log shows text the thrower never supplied, and it appears ahead of the code that actually identifies the error.

I'll do the dynamic_cast once, up front, and reuse it for both the text part and the code part. Non-framework exceptions still use what() as before. For framework ones I read what() only when has_message() reports that a message was given; otherwise what stays null and no "Exception: " line is written. With no text, the code line starts with "Code: " instead of "\nCode: ". I still need to confirm that has_message() exists on base or is being added alongside this. Tests should cover four cases: a messageless framework exception with a code, which should produce only the code line; the same with code -1, which should produce empty text; a framework exception with a message; and a plain std::exception.